When an editor child process is stopped or killed, the WebKit web processes it started are left running. They can then abort on their own once they find the editor gone, and a desktop that collects crash reports shows one for each. Closing an editor should leave no web process behind, including when the editor process was killed.

Today ChildProcess spawns the editor in the caller's process group. Running only reaps it, and Stop sends SIGTERM and then SIGKILL to the child's pid alone. Whatever the editor started, such as its web processes, outlives it. I'll spawn the child as the leader of its own process group with POSIX_SPAWN_SETPGROUP. Stop's final SIGKILL then goes to -mPid, and Running ends the group before it reaps. Running has to look first with waitid and WNOWAIT, because the group id can't be reused until the leader is reaped. Only after that may it send kill(-mPid, SIGKILL). It must retry on EINTR, and it returns true while si_pid is still 0. Running's and Stop's header comments need to say this.

Killing the group is the backstop for an editor that died. An editor that closes normally should probably end its web process itself, and the companion EndWebKitViewProcess helper is there for that. The test opens the editor repeatedly and kills every fifth editor outright. After each close it checks that the editor's web processes are gone within a short window, and that no child processes remain at the end.